When Inspect puts a clicked entity's editable fields (for a line, its X and Y values) on the user panel, the command entry is disabled, so typed characters are dropped and no field can be changed. Typing should fill the selected field, and Enter should apply the value to it, so an entity can be edited from the keyboard.

Right now TypeChar, Backspace and Enter all return early unless EntryEnabled(). That is, they only act while Disabled_ is zero. Inspect keeps the entry disabled while it shows an entity's fields, so nothing typed reaches them. I don't want to re-enable the entry, because then ECO would treat the text as a command. Instead I add a Typing() predicate: the entry is enabled, or Selected_ points to a valid index in Fields_. The three handlers gate on Typing() instead of EntryEnabled(), and so does the cursor in PaintEntryLine. Enter sends the text to the selected field first and to ECO otherwise. It still returns false when nothing was typed or the value is refused.

Other code has to change as well. Clicking a 'C' button field should choose it right away. The workspace key handler sends Enter or Escape with an empty entry, and Delete, to the inspecting ECO. Undo and redo end the inspect first, because it holds store indices. The test should check these cases: a typed value moves the line end; Escape with text typed only clears the text; a refused value does not save; Enter with an empty entry saves one new line as "Hand Edit"; Escape abandons the edit; Delete removes the entity and re-enables the entry.